When the user presses Stop on a preview set to repeat until stopped, the "playback stopped" announcement only comes after every running instance has actually ended, so feedback lags. Stop should be announced and the preview marked not playing right away, with a second announcement once everything has ended.

Right now stopClicked asks the running instances to end, and the test has to pump rig.window.runNext in 100ms steps, for up to 10 seconds, until preview.playing goes false. Only then does the log end with the kPlaybackStopped message. The playing flag and the spoken confirmation both wait for teardown, so a screen reader user hears nothing for a moment after pressing Stop. I want the stop path to clear playing and tell the preview "stopped" synchronously. It should then say it again when the last instance reports it has finished, so the user also learns that nothing is still running. The session code that handles instance completion needs a look. It must still announce when the set of instances empties, even though playing is already false.

The test should pin down both halves. Straight after stopClicked, before any pumping, playing must be false and the last log entry must be the stopped message. Then I pump until that message shows up twice in the log, with the same 10s limit, and check it is still the last entry, so nothing else gets announced after teardown. The later Esc check, that with nothing left to stop the window goes away, depends on teardown being fully done, and the second announcement guarantees that.